orfeo-cli handles only one book per call: `back FOLDER` or `merge FOLDER FOLDER2`, and any extra folder is a usage error. Anyone with a shelf of books has to script a loop. That loop cannot combine exit statuses sensibly, and it does not give one report for the whole batch.

I want one call to accept several books, either on the command line or listed in a file with `--from` (`-` for standard input, `-0` for NUL-separated names). Each book runs on its own, one after another, with its own messages. The call's status is the worst one: a stop's status first, then 75 if any book was in use, then 1 if any book failed. A book in use must not prevent the others from running.

Today the request holds exactly two strings, `folder` and `folder2`. The `back` and `merge` subcommands each declare fixed positionals, so a third argument is refused with status 2 and the short usage. The help formatter's `make_subcommand` builds the job line by listing the positional options' names, which gives "back FOLDER" and "merge FOLDER FOLDER2". Nothing in the command can take more than one book.

I plan to replace the two strings with a single `folders` vector that keeps the folders in the order given, with a merge's folders read in pairs. `--from` adds more folders from a file, one per line, and `-0` switches the separator to NUL so that names containing newlines still work. A shell loop would be the obvious alternative, but it loses the combined status, and it scatters report lines across separate calls. The status rule is to keep a stop signal's status first, then 75 if any book was in use, then 1 if any failed. That way a scheduler still retries a batch that met a held lock, even when another book in the same batch failed. This rule goes into the help footer as well.

Because the positionals are now variadic, the formatter can no longer build the job names from them. I will hard-code them as "back FOLDER..." and "merge FOLDER FOLDER2...". The usage text changes to match: "back FOLDER..." and "merge FOLDER FOLDER2 [FOLDER FOLDER2]...". The header comment needs the same update.

The edge cases:
- A merge with an odd number of folders is a usage error.
- `back` with nothing, given or listed, is still a usage error.
- A book in use is skipped, and the remaining books continue.
- Each book prints its own "Processing ended." and its own summary.
- With `--report -`, the run line at the end should probably account for all the books together. I still need to check how the run object counts books and entries across several books.

For the tests, the usage-error table changes. `{"back", book, "extra"}` is no longer an error, so I will replace it with a three-folder merge. That case needs `book2` to exist, so the failure comes from the odd count and not from a missing folder. The expected usage line becomes "back FOLDER...". The help test should look for "back FOLDER... ", "merge FOLDER FOLDER2...", and now also "--from", "--report" and "--verbose".

A new test should pin down the multi-book behaviour with several cases:
- Run `back` over two books, where one lacks an automask file. Expect status 1, both books' other pages written, the exact "not found" and "1 of 2 pages was not written." error text, and two "Processing ended." lines on stdout.
- Run `merge` from a NUL-separated list with `--report -`. Check the final JSON run object exactly, including its books, entries, written and status fields.
- Hold a `FolderLock` on one book, and make a second book fail because it is the wrong kind for `back`. Expect status 75, with the good third book still written, so that "in use" outranks "failed" and does not stop later books.